Flattening a request body schema that uses "allOf" can do an exponential amount of work. This happens when definitions list the same reference several times, at several levels of nesting. Each repeat is followed separately, so a small document can make the loader revisit one schema an enormous number of times. The merged "required" list also grows by the same factor, and each name appears again for every path that reaches it. We want flattening of such documents to stay fast. The resulting schema should list each required name once, at its first position, with the same properties as before.

Right now, when flattenSchema meets a "$ref" into definitions, it looks up the target and calls itself again at depth + 1 with no memory of earlier calls. FlattenAllOf walks every member of "allOf", and a member that names the same definition as a sibling gets flattened again from scratch. With 16 identical references per level and 7 levels, the last definition is visited 16^7 times. AppendRequired only concatenates, so the required names are repeated just as often.

I'll fix both parts. For the work, I'll memoize results of reference targets in Definitions, keyed by node pointer and depth. Depth has to be part of the key because the hop limit makes the answer depend on depth: a node reachable within the limit at one depth may not flatten at a deeper one. The memo stores the full std::optional<Flattened>, so a nullopt result is cached as well. Errors are not cached and simply propagate. I'll route the reference case through a small helper that checks the memo first. I considered memoizing only by node, but that would break the depth cutoff tests. To make that lookup possible, Flattened needs to be declared in the header next to Definitions.

For the list, I'll deduplicate Required after each merge, keeping the first occurrence in order. The schema builder probably skips names it already holds, so dropping later repeats doesn't change the output, and it stops the list from doubling at each level. In FlattenAllOf this happens after the early return for empty properties, and it also applies to a plain "properties" schema. Deduplication uses string_view keys into the original vector, which stays alive while the copies are made. A test should build the fan-out document and check the exact output: properties {"x"} and required ["x","r"], each listed once.